The getopt tests open response files, but once those files go through the application's stream drivers, nothing in the test program registers those drivers. The tests should open response files the way the real program does. They should also expect the failure that the driver now reports when a response file cannot be written.

The `parse` helper in the getopt tests builds an `Argv` and runs the parser straight away. Nothing sets up the stream switch first. Response files now open through that switch, so the drivers the real program registers have to be present in the test process too. A shared helper in support makes the registration a one-time step that other file-opening tests can also call. I call it at the top of `parse`, because every test goes through that helper. It is idempotent, so calling it on each parse costs nothing.

The unwritable-file case changes meaning. `@no_such_dir/opts` used to end in the parser's own `fatal` message ("failed to open response file(...) for writing"). Now the stream driver that takes the write ends the run when it cannot create the file, before the parser sees any failure. The death test should still expect exit code 1. Its pattern should match the handler.error line from streamio, with its bracketed context, followed by the path. It should not pin down the driver's exact wording.